The shell has no way to take the user to the product's website. Opening it should launch the user's browser. Where no browser takes it, the user should get an error alert that shows the address so they can visit the site by hand. It should be testable with the existing fake desktop.

Today the desktop-opening interface only knows filesystem paths: openFolder, openFile and revealFile, each reporting success through a Completion. The shell's actions reach the desktop only through it, so opening a web address needs a new member on the interface. I could turn the website URL into a path, or reuse openFile. That would be wrong, because DesktopServicesOpener builds a file URL from the path. So I'm adding openAddress taking a QUrl, with the same Completion contract, and the header must include QUrl.

Every implementation has to follow. DesktopServicesOpener and its Linux declaration pass the address straight to the URL handler and report its answer. FakeDesktop needs an address field on Request, and answer() should take a whole Request. AppShellActions::openWebsite shows an error with the address when opening fails, guarding with a weak_ptr in case the actions are gone. Tests should pin down the recorded request, no alert on success, the alert text on failure, and that the opener passes the URL through unchanged.